In a batch run, every data file should be read with the delimiter and decimal-comma choice made for the run. Configuration files now carry their own read settings, and applying one partway through the run must not change how the following files are read.

Today `RunBatch` calls `main.DataOpen.SetOptions(options.Read)` once, before the loop over files. That was enough while nothing else touched `DataOpen` during a run. Now `ApplyConfigValues` sets `DataOpen`'s delimiter and `DecimalComma` from a configuration's [Data] keys. If a configuration is applied after one file is read, which the batch probably does, the next file is read with that configuration's settings rather than the run's. I could make `ApplyConfigValues` skip the read settings when in batch, but it is meant to apply them. The simpler fix is to call `SetOptions(options.Read)` again inside the per-file `RunCommand`, just before `FileName` is assigned, so each read starts from the run's options whatever happened before it.

`BatchDataFiles` and the rest of the loop stay as they are. A test should run a batch with space delimiting, apply a configuration naming semicolon and decimal comma after the first file, and check that the second file is still read with space and no decimal comma.